The test file helpers for raw file contents are scattered. Tests call `testing::writeBytes` and `testing::readBytes` and pull them in with per-file using-declarations. Other tests reach shared helpers differently, such as the fixed test clock. The test suite should use one consistent set of shared file and clock helpers, so each test file reads the same way and duplication goes away.

This log-loading test writes day files through `writeBytes`, which comes from the loading test support via `using testing::writeBytes`. That happens in the fixture's `writeDay` and in the broken-file test, which writes a truncated line into yesterday's day file. The same pattern repeats in the consolidation, compaction, settings and dialog tests. I am moving all of them to the shared `writeFile`/`readFile` helpers. Since the tests sit inside `kn::testing`, an unqualified `writeFile` resolves without a using-declaration, so I drop the per-file using lines rather than rename them. The fixture also takes its clock from the shared `support/fixed_clock.h`, so I include that header here. I should probably check that the loading support header no longer declares the old helpers, or that it still builds.

The behaviour must stay byte-for-byte the same. The truncated line cut at 50 characters and the file with an empty year field still have to be written exactly as given, so the existing assertions about what could not be read, and from which day file, pin this down unchanged.